The requirement search for a rate change (decimate or interpolate) only designs with the Remez exchange. If a user asks for the windowed sinc together with --to-spec, or through to_requirement, the request is refused. Users want the windowed-sinc lowpass, with its cut kept at fs / (2 M), to be searched to the smallest N that meets the pass ripple and alias attenuation. A half-band should still be refused with the sinc, since it stays Remez-only.

Today SearchRateChange overwrites the base's method with DesignMethod::Remez unconditionally. The Python to_requirement path throws unless the method is DM_REMEZ, and the CLI refuses "--to-spec with --decimate" with "--method sinc". My plan is to keep the sinc when the base asks for it and the kind is not Halfband. In that case the search window becomes Kaiser. Its beta comes from the tightest band deviation in dB. The start N comes from Kaiser's length formula, using the narrowest transition: from f1 to the first stop edge, or to fs/2 when there are no stops. That start is clamped to 5 .. kMaxRateTaps, and the search runs over odd N only, because an even-length window is not centred on the sinc. I considered reusing the Herrmann start estimate, but it probably suits a Remez design rather than a window, so Kaiser's own formulas fit better. Half-band keeps its 4k + 3 stepping under Remez.

Other pieces have to follow. The Python path has to carry the found window and beta into m_nWindowType and m_dShapeFactor, or the final design would not match the search. The error messages, the help text and the header comments need updating too. The obsolete CLI refusal test entry goes away.

The test should check several things on a decimate-by-4 with a 1000 Hz pass edge, 0.1 dB ripple and 80 dB alias attenuation. The search should be Met, with the method still Sinc and the window Kaiser, and N should be odd. The sinc's N should be larger than the Remez N found for the same requirement. nextSmaller should be N − 2 and not met, which shows the odd-only stepping. Finally, redesigning the found request should reproduce the searched coefficients and reach at least 80 dB of alias attenuation.